The loop in Cparjs::define that runs the common library, the project (or overriding) library and the program script has its initializer list wrapped in a way that does not match the project's formatter style. Reflow it to the expected layout, with no change in behaviour.

Cparjs::define sets the host's script limit, takes the family code as the script name, then iterates over three string pointers. These are the common library, then either m_libreria or the project library when m_libreria is null, then the program text. It skips empty ones and executes the rest through m_host. The braced list is currently aligned under the opening brace, one element per line, which is probably not what the configured formatter produces for a long range-for header. That makes the line show up as noise whenever someone runs the formatter.

I only break the line after the loop variable's colon and pack the list elements onto continuation lines. The order of evaluation, the ternary and the pointer types stay identical. Nothing else in the file or elsewhere needs touching. No new test is warranted: existing tests of define, if any, should pass unchanged. The only check is that the formatter reports the block as already clean.